The main window hard-codes the menu entries that open dialogs, such as File Statistics under File and the Options menu. Each one is a member, has a click handler that builds and shows its dialog, and has its own line that disables it until a deck is open. Adding or moving a dialog means editing the header, the constructor and a handler, and these can drift apart. I want the dialog-opening commands described once, each with its menu, position, caption, shortcut and whether it needs a deck. The menus must look and behave exactly as before, both with and without a deck.

Right now TFMain declares FileStatistics in File1 and Options1 on MainMenu1 as fixed tk::MenuItem members. The constructor disables both at start-up and wires their OnClick to FileStatisticsClick and Options1Click. Those handlers build a cw::TFStats or cw::TFOptionsDlg and call ShowModal. The CardwiseHost overrides ShowOptions and ShowStatistics forward to the same handlers. So each dialog is spread over four places in this class, and the main window has to include options_dialog.h and stats_form.h only to construct the dialogs.

I want every command that opens a dialog to come from a row in a table, dialog_commands.h. Each row carries a name, the menu (cw::DialogMenu), the position within that menu, the caption, the shortcut, a cw::DialogEnabling that says whether it needs a deck, and an open function that takes the host. TFMain then builds these items itself. The members, the handlers, the enable lines and the two dialog includes all go. ShowOptions and ShowStatistics look up their rows by name through cw::DialogCommandNamed and call open(*this). That keeps the host interface the same.

The awkward part is placement. Members are declared in menu order, so the fixed items already exist before the constructor body runs, and a dialog item has to be inserted at its place among them. I plan to use the tk::MenuItem constructor that takes a position. I'll sort the rows with std::stable_sort by position and insert them in ascending order, so an insertion never shifts a slot that a later row relies on. The tie-break keeps table order. The menus array is indexed by int(command->menu), so it must follow cw::DialogMenu's order: MainMenu1, File1, Edit1, Help1. I'll note that in a comment.

Another option would be to keep the fixed members and just call into the table from their handlers. That still leaves the items, captions and enabling scattered across this class, which is the thing I want gone. The items are created at run time, so they need an owner. I'll keep them in dialogItems_ as pairs of the row pointer and a unique_ptr<tk::MenuItem>, and add DialogItem(name) so callers and tests can still reach an item. It returns nullptr for an unknown name.

Enabling is the risky part. Rows marked WithDeck start disabled. The code that enables and disables items when a deck opens and closes used to touch Options1 and FileStatistics by member, so it needs a look. Wherever it does that, it should now walk dialogItems_ and switch the WithDeck items. Otherwise Options would stay grey after a deck opens. Separators N1 and N2 stay as members, and File Statistics has to land between them at its old index.

The existing command-line test checks Options1.Enabled(), so it becomes DialogItem("Options1")->Enabled(). I also want a test that reads the real Win32 menu bar and compares captions, shortcuts, separators and grey state, in order, in three states: before a deck, after the demo deck opens, and after FileExitQA closes it. That pins down both placement and enabling, including "&File Statistics" between the separators and "[&Options]" as a top-level entry before "[&Demo]".